The loop-reader tests and the player fault tests each carry their own private copy of the same helper, which writes a file again in place, as an editor or a copy does: emptied, then written from its first byte. The two copies can drift apart, and a reader of either test has to check that they mean the same thing. The tests should instead rely on the one shared way of writing a file, which already writes in place. The in-place meaning should stay stated where it matters, so the tests keep exercising an edit to the same file, not a replacement.

Today this file defines `rewrite(path, bytes)`, which opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC, asserts that the open worked and that one write took every byte, then closes it. The fault tests for the player define a copy with the same body and the same comment. Both files call it only to change a file under a reader that already has it open: in `TellsAFileRewrittenAsAnotherSound`, in both cases of `ReadsOnAFileChangedInTheSameFormat`, in `AShortFileLoopsFromMemoryWhateverTheFileBecomes`, and in several `unseen` steps of `TheFileFailsOrChangesUnderThePlayer`.

What matters in these tests is that the file keeps its identity: the same inode is emptied and refilled, so the open reader sees the new bytes at the old offsets, instead of a rename that would leave it on the old data. The shared `write_file` helper writes in place in just this way, emptying and then writing. With it, the local copies add nothing but a second place to keep right, so I drop both and call `write_file(path, bytes)` at every former call site. I still need to confirm that `write_file` truncates the existing file rather than creating a new one and renaming it over the old. Otherwise the "another format" and "same format" cases would quietly stop testing what their names say. I also want to confirm that it fails loudly when the open or the write falls short, as the old assertions did.

Since the name no longer says "in place", I keep that fact where a reader needs it. At the first call in `TellsAFileRewrittenAsAnotherSound` I note that the write is in place, emptied and then written. In the player tests I add the same note to the comment on `FilePlay::unseen`, which is where every such change in that file happens. I do not repeat it at each call.

No behaviour under test changes, so I add no new test. The existing expectations serve as the check: the reader still gives up only old sound before a change of format, reports the change, and picks up again at the same frame after a same-format overwrite. The short file still loops from memory. If all of these still pass after the swap, `write_file` is doing the in-place write these tests depend on.